The full-read benchmark for the KIV back end does not answer the question we care about: how close we get to what a real 115200 baud line allows. It times reads over a bare pty, which has no wire time, and sets that against a wire estimate built from its own hard-coded constants. So the two numbers are not comparable, and there is nothing to compare our software overhead against. I want the benchmark to time reads with the emulator holding its answers for real line time, and also on the plain pty. Where libmodbus is installed, it should time the same requests through libmodbus as an outside yardstick.

Today the benchmark starts socat and the kiv-emulator inline in main, points BaseSettings at the pty, and times several getAllData runs after an untimed connect. It counts requests and bytes through readMultiRegister, then prints a "wire time" from SilenceMs of 1.75 and ByteTimeUs8N1 of 86.8, counting two silences per request. It then admits that a pty has no wire time. The measured number is link, thread hops, emulator and back end. The computed number is a pure line model. Dividing one by the other means nothing, so the output cannot tell us whether the back end is near the line limit or wasting time per request.

The emulator already accepts --wire-baud, which holds each answer until it would have crossed a line at that rate. I want two scenarios from one setup. One runs with --wire-baud at the same Baud the back end uses, which gives a real ratio against the wire limit. The other runs with 0 on the plain pty, which isolates our own cost per request. The wire limit should come from WireModel, the same model the emulator uses, through exchangeNs and frameSilenceNs. Then the limit and the emulator's delay cannot drift apart the way two private sets of constants would. This drops the local silence and byte-time constants and keeps only Baud.

Because both scenarios need a fresh pty pair and emulator, I pull socat, the emulator and their teardown into a small Rig class. Its destructor terminates both and kills them if they hang. Each rig has its own temporary directory, which also holds that run's settings file. Timing the back end goes into its own function. It returns the samples and the request list of one read: start and count, not just totals. The request list is what lets a libmodbus client replay exactly the same reads. That reference is compiled only under KIV_HAVE_LIBMODBUS. It warms up once, uses slave 1, 'N', 8, 1 and a one-second response timeout, and its failure only prints a message. It does not fail the benchmark. The build still needs a look so that it defines that macro and links libmodbus when the dev package is found.

The old loop has a sequencing flaw. switchToPoll quits the event loop, but each run only execs once, stopping at the progress maximum. The live page's signal from the previous read can therefore end the next read's wait early, or the reads can overlap. I track an awaiting flag that switchToPoll clears, and settle after every read until it arrives, so no read starts before the last one has fully ended. The connect phase uses the same settle instead of the updateOngoing check. Requests are cleared at the start of each run, so the list reflects one read. The disconnect still gets its 200 ms grace.

The emulator logs every frame at debug level by default for its categories. That adds its own per-frame cost to what is meant to be a timing of the link. Its non-verbose filter should switch debug off as well as info. That change sits outside this file, along with its new --fault-after option, which this benchmark does not use.

The output should show the request and byte counts, the wire limit with its bit count per byte and silence, and mean, median, min and max for each series. It should give our time over the limit and our time per request beyond the frame silence. A useful check is that the wire-scenario ratio stays at or above one. Another is that the limit summed here equals WireModel's exchange times for the recorded requests. The byte count should keep the old framing of 8 request bytes plus 5 bytes of answer overhead per request, plus two bytes per register.